When the client server is stopped, its receive loop ends with a system_error saying "receive_from: operation aborted". That makes a normal, requested shutdown look like a network failure. A stop should come out as a clear "stopped" condition that callers can tell apart from real receive errors.

In ClientServer::receive_loop, each pass restarts and runs the io_context to finish one asynchronous receive. It then raises message_size if the datagram was bigger than the buffer. Any remaining error code is thrown as boost::system::system_error with "receive_from". A stop closes the socket, which completes the pending receive with operation_aborted. That code falls into the same generic throw as a real socket failure, so callers cannot tell a shutdown from a fault without checking Boost error codes themselves.

I plan to check for operation_aborted just before the generic throw and throw the project's own stopped exception through STOWBOX_THROW(stopped, 0). That needs the base exception header. This relies on stop() being the only thing that closes the socket, and I will note that in a comment. I still need to confirm that a stopped code exists and that callers catch it. A test should stop a running server and check that stopped is raised, not system_error, and that other receive errors still surface as system_error.